Expression::variables hands back the names of variable leaves as a plain vector of strings. The rest of the records code works with string lists, so callers have to convert. They want the names collected straight into a string list, with the same order and the same appending behaviour.

Today the private ExpressionEvaluator::variables walks the tree depth first from the left. It returns early when there is no node, no hooks or no resolver. At each leaf with an empty op() it asks resolver->isVariable and pushes the name onto a std::vector<TqString>. The public Expression::variables only forwards to it. Other code that builds lists, such as the new splitList, appends into a StringList. This method is the odd one out, so I am switching both signatures to StringList& and using append in place of push_back.

The traversal and the early returns stay the same. So does appending without clearing the list, which the header comment promises and the LookupHooks test depends on when it calls the method a second time. The header now needs basic_records.h. The tests move to count() and empty(), and they need a strings() overload for StringList. They should pin the order ("memory", "os"), the count of 2 after a second call on a resolver-less expression, and an empty result for the deeply nested case.